Selecting a multi-page TIFF stack as CT projections is slow, and it gets much slower as the stack grows. The list shows each page as its own entry ("path(k)"). To open page k, the reader walks the file's chain of directories from the start, so a stack of N pages costs about N²/2 directory reads in total. Past page 65535 the pages cannot be reached at all. Listing and loading a stack should take time roughly in proportion to its page count. It must still read a file correctly when it has changed since it was counted.

Right now `pageCount` opens the file and returns `TIFFNumberOfDirectories`. Later, `openData` opens the file again for each listed frame and calls `TIFFSetDirectory(frameIndex)`, after first rejecting any index below 0 or above 65535. `TIFFSetDirectory` starts at the first directory and follows the chain until it reaches the k-th one. Loading every page of a stack is therefore quadratic in directory reads, and frames past 65535 cannot be opened. The new test that lists a generated stack as "path(k)" frames only uses four projections, but real stacks are far larger. That is why this matters.

The count already walks the whole chain, so I want `pageCount` to record each directory's offset while it walks, using `TIFFCurrentDirOffset` before each `TIFFReadDirectory`. When a page is opened, `TIFFSetSubDirectory(offset)` jumps straight to that directory. I keep one cache entry, for the stack counted most recently, under a mutex, because images may be opened from worker threads. A full per-file cache would serve no purpose, since a set is listed once and then loaded. Keeping each `ImgDataTiff` open between frames is an alternative, but it would hold a file handle per frame and change how `TiffFile` is owned. The offset cache leaves every open stateless.

The edge cases need care. The file can change between counting and loading, so the entry is keyed by path, size and last-modified time, and any mismatch returns 0. A cached offset of 0 is never valid, so 0 means "unknown", and in that case I fall back to the old `TIFFSetDirectory` route with its old range check. A negative or out-of-range k also returns 0. A directory chain that is looped or absurdly long must not run forever or allocate without limit, so the walk stops at a cap of 1<<20 pages. That cap now limits what `pageCount` reports. I take the QFileInfo before opening the TIFF, so the recorded size and time are at least as old as the offsets. If the file is rewritten during the walk, a later open sees a different timestamp and falls back to the old route.

A test should list a multi-page stack and check two things. Each listed frame must have the same pixels as the matching single-page file, which the new stack-and-HDF5 listing test already covers. The page count must equal the number of pages written. I would also like a test that rewrites a stack after counting it and checks that opening still reads the right page through the fallback. Other readers that call `pageCount` probably need no change, but I should check them.